When the help window is opened with F1 (ﾍﾙﾌﾟ), it gets a fixed size, and the code never decides where it appears. Its placement is left to the window manager. If the main window sits near a screen edge or in a corner, or the screen is small, part of the help window can end up off screen, title bar included. The help window should open next to the main window and lie wholly on that window's screen. This should hold wherever the main window is.

Today showHelpPage creates helpWindow_ once and calls resize(720, 600). After that it only loads the page and calls show, raise and activateWindow. It never sets a position, so the window manager decides where the window goes. Nothing stops it from landing partly off the available area of the main window's screen. On a screen smaller than 720×600 it cannot fit at all.

I want the geometry worked out explicitly in a free function, helpWindowGeometry(mainFrame, screen), declared in the header so it can be reasoned about and tested on its own. The function starts from 720×600 and centres it on the main window's frame. It shrinks the size to the screen's availableGeometry, inset to leave room for a frame and title bar, then clamps left and top into that area. The clamp bounds need the +1 because QRect's right and bottom are inclusive. A null screen falls back to the plain centred rectangle. Centring on the main frame keeps the help window beside the main window, so they overlap. The resize call goes away, and the geometry is set only when the help window is not already visible. That way a window the user has moved stays put, but after a close it opens fresh.

The test should move the main window to fractions of its screen's free room: centred, the top-left corner, the bottom-right corner, and the right edge halfway down. For each spot it presses F1 and checks that the help window is visible. It then checks that the help window's frameGeometry lies inside availableGeometry and intersects the main window's frame. That needs a helpWindow() accessor on the window, which I should check exists or add.